The fake model server used by the tests has grown clutter: a one-line setter sits out of line in the source file, and an accessor returning every recorded request seems to have no users. Tidy it so the test helper stays small and easy to read.

Right now `setBehaviour` is declared in the header but defined in the source file. All it does is insert the path with its behaviour and delay into `m_behaviours`. Neighbours such as `setChatContents` and `hugeBodyBytesSent` are already defined inline. Moving `setBehaviour` into the class body removes a definition that adds nothing, and behaviour stays the same. There are two `requests` accessors: one returns all of `m_requests`, the other filters by path. The tests I'm tidying alongside only call the filtered `requests(path)`, so the unfiltered one is probably dead.

Before I drop it, I still need to search every test for a bare `requests()` call. Any caller must move to the path form or it will fail to compile. The filtered overload stays. Its loop over `m_requests` only needs its braces trimmed. No new test is needed, because the existing suites that call `setBehaviour` and `requests(path)` already pin both down.